Opening a large archive should not read every entry's data into memory up front. Once unchanged entries are read from the original file at save time, though, a save must not proceed if another program has since rewritten that file in place. Those entries' bytes are gone, and saving would corrupt the archive.

Today `OpenArchiveFile` calls `m_pDataFile->Load`, which probably pulls all entry data in at open. I want `LoadIndex` instead, so entries the user leaves alone are copied from the source file when writing. That makes the source file a live dependency. `RememberIdentity` and `MayReplace` only deal with the target path, and `MayReplace` lets the user say yes. Here there is nothing to ask, and after a save-as the target is not the source anyway. So I keep `m_sourcePath` and `m_sourceIdentity` from open time and check them separately.

A replaced or deleted file is harmless, because the old file lives on while the archive is open. Only the same device and file with a different identity means lost bytes. When that happens, `WriteArchive` shows a message and returns false.

The test should:
- rewrite the file in place with its modification time pushed 5 seconds ahead, so a coarse clock cannot hide the change;
- expect one message starting with "one.pak was rewritten in place by another program";
- confirm the file's bytes are untouched and unsaved changes remain.